The scripted test driver can hang when a held request is being cancelled. If a stop is requested on one thread just as the waiting Execute call wakes up, whether from a release or from the stop itself, the two threads can block each other for good and the test run freezes. Cancelling or releasing a held request must never deadlock, and Execute should still return either the scripted reply or ERROR_OPERATION_ABORTED.

When a request's code is held, Execute registers a local Held in waiting_, drops the lock and installs a std::stop_callback whose body takes m_ and notifies cv_. It then relocks and waits until the entry is released or a stop is requested. The trouble is the teardown. Both the abort return and the normal fall-through leave the block with the unique_lock still holding m_, so the stop_callback destructor runs under the mutex. That destructor waits for a run of the callback that has already started on another thread. If request_stop fires at that moment, the callback blocks trying to take m_ while Execute holds m_ and waits for the callback, so neither moves.

I will give the callback its own inner scope and unlock before the scope closes, so its destructor never runs with m_ held. The result of the wait goes into a local released flag, and the cleanup of waiting_ plus the bump of cancelled_ still happen under the lock. Building the reply and copying h.fill into request.data then happen after the lock is gone. That assumes whoever sets h.released has already taken h out of waiting_ and will not touch it again; I need to check the release path to confirm this. I will also flip the held check into an early return to keep the nesting flat. A test should hold a code, start Execute, and call request_stop from another thread in a loop, including racing it against a release, with a timeout. It should check that every call returns either the scripted reply or ERROR_OPERATION_ABORTED, and that cancelled_ counts only the aborted calls.